The package reader spells out raw vectors of unsigned 8-bit values wherever it holds file or entry bytes: in the public Asset and Package structures, in the in-memory read entry point, and inside the ZIP layer. Callers and tests should see one shared, named byte-buffer type throughout, so the representation is decided in a single place and the public API reads consistently.

Today this header declares Asset::bytes, Package::archive and the parameter of read_archive as std::vector<std::uint8_t>. The same spelling recurs in the file loader, in EntryTable, in EntryBytes, and in the tests that build expected values. Nothing ties these together except that they happen to match. Changing the buffer type later would mean editing every one of them and hoping none is missed. I want a single header, nimbet/package/bytes.h, that names the type as Bytes. This header and the others that hold bytes will include it and use that name, so only the definition has to change later.

I am not reworking how bytes flow between layers. read_archive still takes its buffer by value, and the EntryTable values are still moved into Package as before. Apart from a loader check that refuses a path holding a NUL byte, and some new tests, only the spelled type changes. The tests constrain what Bytes must support: brace initialisation from character literals, construction from a count and a fill value, construction from an iterator range, and equality, since Asset keeps its defaulted operator==. The existing tests that compare asset and entry contents should then pass unchanged in meaning once they are rewritten against Bytes.